The namespaces of the SLCAN code are named in lower snake case: slcan, slcan_cell and bit_timing. The rest of the project uses PascalCase names for its namespaces and types, for example CanReg and TSlcanBridge. These three should be renamed to Slcan, SlcanCell and BitTiming. Nothing they do should change. This keeps the code to one naming style, so readers and callers do not have to remember which spelling each module uses.

Right now the cell header declares everything inside namespace slcan_cell. That covers TimingFor, FilterWrites, TransmitWrites, Judge, StatusFlags and ReceivedFrame. Its signatures use bit_timing::Setting and slcan::Frame. The implementation file opens the same namespace with using namespace CanReg beside it. It calls bit_timing::ExactSettings with 81 as the target and picks the nearest exact setting with min_element. This is only a naming mismatch, not a behaviour problem. I want a plain rename. I could add namespace aliases so both spellings work, but that would leave two names for the same thing, which is the very inconsistency I am trying to remove. So every use moves to the new spelling and the old one goes away.

The header and implementation of SlcanCell have to change together, or the declarations and definitions fall into different namespaces and the linker fails. The same applies to the Slcan namespace wherever it is declared, which is probably in SlcanProtocol.h. BitTiming needs the same care in its own header. The bridge uses the old names in its header, for members like reader_, lines_, timing_ and acceptance_, and in its source in Execute, Refuse and Pump. The tests use them through their using-directive and in the TimingFor cases. All of these need updating, and I still need to grep for any other users. No test needs to change its expectations. The existing cases, such as 8 MHz at 125000 giving Setting{4, 12, 3} and 5 MHz at 800000 giving nullopt, should pass unchanged, and that shows the rename kept behaviour intact.